The platform layer's types and functions, such as the window handle, the message window calls and the wave-out device selectors, sit in the global namespace. There they can collide with the library's own names and with system headers. They should live in a platform namespace, and every caller in the library, CLI, tests and benchmark should name them through it.

This header declares the CLI's shared helpers. CreateNoticeWindow returns a WindowHandle, and StartLibrary takes one, both as bare global names. The platform layer now puts WindowHandle, WindowMessage, BlockHeader, WaveOutHandle, WaveFormat, NullPacing and the free functions inside namespace platform, so these unqualified declarations will probably no longer compile. I could add a using-declaration or a using-directive in the header. But that would pull platform names into each file that includes it, which undoes the point of the namespace. So I write platform::WindowHandle in both signatures.

The definitions have to match: CreateNoticeWindow, StartLibrary and IgnoreMessage. So does every call to CreateMessageWindow, DestroyMessageWindow, WaitWindowMessage, RegisterMessageName, Utf16ToUtf8 and the WaveOutUse* selectors in the play and render commands, in the library's state struct, in the tests and in the benchmark. This is a rename only, and behaviour stays the same. The existing lifecycle tests and a clean build are enough to show it.